When a bullet whose target has already died spawns a successor, the successor loses track of where that target was. This happens on replacement, on reflection, and with the ramp pair. Successors should keep heading for, or circling, the target's last known position, the same way the original bullet does, so the bullet patterns stay consistent.

Today, FireRamp, Replace and the reflection path in IsAliveNormal each build an EShotParam and copy only target.handle into p.target. The bullet's target holds more than the handle. It also keeps lastX and lastY, which is the place the target last stood, and the existing test TargetsThatAreGoneKeepTheirLastPlace depends on that. Once the target is gone, the handle resolves to null. The successor then starts with a dead handle and no remembered position, so it probably has nothing to aim at and drops its homing or circling.

I'll have the param take the whole target record through a TakeTarget call instead of just the handle, at all three spawn sites. That keeps the copy logic in one place instead of setting lastX and lastY by hand at each site. I still need to check how SpawnEShot fills the new bullet's target from the param, so that it keeps the remembered position and doesn't reset it. The test should fire each kind of successor after deleting the target. It then checks that every successor's target is non-empty, its handle is null, and lastX and lastY are 200. It also checks that a circling replacement (movement 60) orbits at radius 50 around (200, 200).